On Windows the local API is reached through an address file holding a URL and a bearer token. Today the client, and the server's stale-file cleanup, take any file there that names an http URL and send its token to that URL, whoever wrote the file and whoever can read it. A bind that fails partway also leaves its socket open. Wanted: the token goes only to a loopback port on this machine; files that another account made or may read are refused with a clear message; an unreadable file is told apart from a missing one; a failed start leaves nothing open.

Right now `ReadLocalFile` reads the address file, splits it into lines, and accepts it when the first line starts with "http://" and the second is non-empty. `ClientOf` builds an httplib client for that URL with the token as bearer auth. Both `LocalClient` and `ClearStaleSocket` use that pair. `ClearStaleSocket` goes further: it sends a status request carrying the file's token to the file's URL to decide whether another process is serving. Nothing checks that the URL is ours or that this account wrote the file. A file left in that folder by anyone could direct the token to any server.

I'll split parsing from reading so the bytes can be checked on their own. The parser should accept only "http://" followed by `kLoopback`, a colon and a port. The rest must parse as an integer with `TryStrToInt`, and the port must be greater than 0 and less than 65536. I expect anything after the port, such as a path, to fail that integer parse, though it's worth confirming in a test. The token must still be non-empty. In `LocalClient` I'll also refuse the file when `OthersMayRead` says so. The `OthersMayRead` rework in the files code also treats a file with an untrusted owner, or an access list it cannot read, as open. That covers "another account made it" without a separate owner check here. Since the URL is now always a plain loopback URL, I'll drop the `is_valid` check and build the client directly.

For errors, a failed read currently looks the same as a missing file. I'll keep the missing case worded as before, matching what POSIX reports for a socket nobody serves. When the file exists but can't be read, which is probably a service's file read from a normal prompt, the message should say there's no permission and suggest an administrator command line. A file that fails the parse or the readers check gets its own message saying it isn't this account's API address file.

`ClearStaleSocket` no longer needs to probe anything. I believe the folder's lock already makes this process the only server there, so any file present is a crashed process's leftover and can simply be deleted. The delete should still tolerate `ERROR_FILE_NOT_FOUND`. That removes the one place the server itself sent a token to whatever URL a file named. The SID lookup in `WriteOwnerOnly` duplicates the one in the files code, so both should use a shared `win32::CurrentUserSid`.

On bind failures, `BindLocal` calls `server.stop()` after a bind that succeeded. The header now says the library's stop only ends a running accept loop, so the bound socket stays open. I'll drop those stop calls, add a `shown` parameter so messages name the user-facing path and not the internal one, and add a `CloseSocket` per platform. The caller in `StartSocket` then abandons the listener on failure, swapping out `svr_sock_` and closing it. The POSIX `BindLocal` needs the same signature and must still unlink after a failed chmod.

Tests should pin down several things. The parser accepts a loopback URL with a valid port. It rejects another host, port 0, port 65536, trailing text after the port, and an empty token. `LocalClient` refuses a well-formed file that others may read. A missing file and an unreadable file give different messages. A failed `BindLocal` leaves no file behind, and the socket is closed once abandoned.